Some comments in the sprite atlas code no longer sit beside the code they describe, or describe it wrongly. The long note on trimming an entry, including what a false return means, is attached to a void forward declaration instead of the function that returns the result. The note on making atlas pixels in the media layer speaks only of turned sprites, though stretched ones go that way too. In the stretched-sprite draw, the note on the renderer's fallback steps sits above the media-layer path. Each comment should be accurate and beside its code, with no behaviour change.

Right now, just after `PlaceArea`, there is a long comment about shrinking an entry's area to the pixels that are not fully transparent. It ends by explaining when the function returns false. Under it comes a forward declaration of `TrimReadBack`, which returns void. Then comes `TrimEntry`, which reads the area back with `SDL_RenderReadPixels` and calls `TrimReadBack`. Only after that is `TrimReadBack` defined, with its own short comment about trimming from `readBack` and copying into the atlas's own copy. So the long comment describes `TrimEntry`, with its "False when the pixels could not be read", but it is attached to a declaration that cannot return false. The forward declaration exists only because `TrimEntry` comes first.

The simplest fix is to move `TrimEntry`, with its long comment, to just after the definition of `TrimReadBack` and drop the forward declaration. I could keep the declaration and move only the comment, but then the declaration would serve nothing except the ordering, and the file would still read backwards. Before I do this I have to check that nothing between `PlaceArea` and the end of `TrimReadBack` calls `TrimEntry`. Anything earlier in the file that calls it would need its own declaration. I expect there is none, but it needs a look, because a use before the definition would stop the build.

The comment on `TurnIntoAtlas` says it turns the sprite "as the renderer's turn would" and requires "the turned picture inside the area". The stretched-sprite path seems to lean on the same media-layer pixel making: `DrawStretchedSprite` builds a `TurnedPicture stretch` and blends it onto the frame. So this function is probably reached for stretched entries too, and the wording should say turns or stretches. I will check its callers and body to make sure that is really so before I write it. The conditions in the comment still match the early return: it bails out when `atlas->mirror` is null or when any of `key.r`, `key.g`, `key.b` is not 255. Those conditions stay as they are. Besides "turns or stretches", "the renderer's turn" becomes "the renderer" and "the turned picture" becomes "the picture".

In `DrawStretchedSprite`, once the guards on `scratch.texture`, `drawShortcuts`, `slot.opaque` and `slot.target` and the `w`/`h` check pass, two comments sit one above the other. The first describes the renderer's own steps: a plain stretch into a picture of the drawn size, then a blit at the truncated corner. The second introduces the media-layer stretch. The first one actually describes the code after the media-layer block returns without drawing: the `kScratchSide` check, switching the target to `scratch.texture`, and so on. I will move it to just before the `kScratchSide` check and start it with "Otherwise", so it reads as the fallback.

None of this should change what the program does. Moving the function changes only the order of definitions, and the rest is comment text. The one edge I must respect is linkage. If `TrimReadBack` or `TrimEntry` is declared elsewhere, for instance in a header or with a different signature, removing the local declaration must not leave a mismatch. I will grep for both names across the project.

As a test, the build succeeding is the main evidence, since a call made before the definition would fail at compile time. Beyond that, the existing tests for trimmed atlas areas, including entries with nothing to show that keep an empty area, should pass unchanged. So should the tests for stretched draws, both through the media layer and through the renderer fallback. No new behaviour needs pinning down.